Reading a member out of a ZIP archive grows the output string chunk by chunk as `zip_fread` returns data. Large members therefore reallocate and copy over and over. Reads of big parts should be cheaper. A member whose declared size is forged or absurd must never make the reader grab a huge amount of memory up front.

Right now `ZipArchive::read_member` opens the member, starts with an empty `content` string and appends each 64 KiB block from `zip_fread` until the read ends. The string never knows how much is coming, so a large member goes through many regrowths. libzip can report the declared uncompressed size through `zip_stat_index`, and I can use it to reserve capacity before the loop. I call `zip_stat_init` first and use the size only when the stat call succeeds and `ZIP_STAT_SIZE` is set in `stat.valid`.

That size comes from the archive itself, so it is only a hint. I clamp the reservation with `std::min` against a new constant of 16 MiB. That caps the up-front allocation, and anything larger still grows normally in the loop. I keep the read loop as the real source of truth, not trusting the size and reading exactly that many bytes, because a member may be shorter or longer than it claims. It needs `<algorithm>`. A test should check that a member whose declared size differs from its actual content still reads back byte for byte.